The chat end-to-end tests make every caller of the chat sign-in helper build its own temporary home directory and pass in a hard-coded local port. These ports are 19950, 19900 and 19860. Every test repeats the same boilerplate. Fixed port numbers can also clash when tests run in parallel or when something else already holds the port, which makes the tests flaky. Signing in a test chat session should need only the account, the server port, the timeout and the colleague to wait for. Each session should get its own isolated home and a usable local port without the test choosing one.

Today each test that uses TChatSession creates a QTemporaryDir, keeps it alive for the whole test, and hands its path to SignIn along with a literal local port. The peer program in AnswerAsLisi does the same with 19950. The two-program test uses 19900 for its own side, and the deadline test uses 19860. The test author has to keep these numbers distinct by hand, and nothing stops a clash with another process on the machine. The fixtures for the database, reminder, incoming-store and other-talk tests had the same duplication: setting TAVIMO_HOME, calling InitAppFolders, building a TQvDatabase and closing connections on teardown. Those are moving onto a shared clienttest::TAccountDb with Prepare(account). The chat session should follow the same path so it owns its sandbox rather than borrowing one from the test.

So I will drop the home path and the local-port arguments from SignIn and leave account, server port, timeout and colleague. Inside TChatSession I probably set up the account home the way Prepare does, keep it alive as long as the session, and pick a local port that is free at sign-in time. I prefer that over a port-allocation helper each test calls, because tests should not need to know about ports at all. Each SignIn call site changes, and the now-unused QTemporaryDir home declarations go. The work directory in the two-program test stays, because it carries the peer's output and ready files.

There are edge cases. The peer runs as a separate process with its own TChatSession, so the two sides need separate homes and different local ports. Per-session allocation has to guarantee that without any coordination. Teardown must also close the database connections before the temporary home is deleted. The existing three tests are the check. They should still pass, with presence reaching non-Offline within 30000 ms and the dropped acknowledgement still coming back after the deadline, and now with no fixed ports in the tests.